Saving the settings always writes the mesh generator's location. As a result, the generator that sits beside the program gets pinned. An installed copy, or one from another build, started later then uses that stale path and not its own generator. Only a location the user actually chose should be stored.

Today TProgramSettings::WriteSettings writes TriangleLocation under the Triangle section every time. Even when the value is just the generator found next to the running executable, it ends up in the stored settings. Confirming the options dialog triggers a write, so that default path gets persisted. Every other copy of the program then reads it back and runs a Triangle that may belong to a different build or may not exist.

I plan to check with IsDefaultTriangleLocation whether the current value is the default. If it is, I erase the Triangle section instead of writing it. Otherwise I write the chosen path as before. I prefer this to skipping the write altogether, because erasing also clears a stale pin left behind by earlier versions. TriangleSettings has to stop reading TriangleLocation directly and use MeshGeneratorInUse. The tests should pin two things. First, a chosen path such as /opt/triangle is still written, and in its usual position in WriteOrder. Second, after a confirmed edit no 2.0/Triangle/Location value is stored.